The tolerance tests for the inverse-CDF editions use std::regex to recognise each per-element "Test Failed: for p = …: actual = …, expected = …, precison=…" line, and the precision column in the case table has to be written as an escaped pattern ("0\\.0000000500", "-?nan"). The rest of the test suite is moving away from std::regex too. I want this test to check the same failure lines without regular expressions. The case table should hold the precision exactly as the program prints it, so each case reads plainly and the test stops depending on std::regex.

Right now the InverseCdfTolerance test builds one std::regex per case. It takes the fixed text of a failure line and appends the case's precision, which is itself a regex fragment. Each of the `size` lines between the check line and the summary must then match in full. The pattern asks for p as "0." plus ten digits. It asks for actual as an optionally signed number with ten decimals or "nan", and for expected as an optionally signed number with ten decimals. After "precison=" it asks for the escaped precision. The misspelling "precison" is the program's own output, so it stays. Because the table's precision is a regex fragment, every entry carries backslashes, and the NaN cases carry "-?nan" to accept either sign.

My plan is a small helper that parses the line with std::sscanf rather than matching it. The format is the literal prefix, %lf for p, %63[^,] for actual, %Lf for expected and the literal "precison=", then %n to learn where parsing stopped. Actual goes into a char buffer, not a number, so that "nan" and "-nan" read the same way as a digit string. The width 63 keeps it inside its 64-byte buffer. %n does not count toward sscanf's return value, so I require exactly 3 conversions. I also start tail at -1 and reject the line if it is still negative. That catches the case where the literal "precison=" was never reached. Whatever follows tail must then equal the precision string exactly. I can use an exact comparison, not a pattern, and it is anchored at the end. For a numeric precision I also require 0 < p < 1, which stands in for the old "0\." prefix on p. For the precision "nan" I accept the rest being "nan" or "-nan", because the sign printed for a NaN may vary.

I considered hand-splitting the line on ", " and comparing pieces. sscanf, though, already handles the numeric fields and tells me where the tail begins, so it is shorter and matches the printf-style output it reads. The trade-off is that this check is looser than the regex about the digit count of actual and expected. What it pins down is the prefix, the field order, a parseable p and expected, and an exact precision suffix. The precision is the part each case is really about. I'll update the comment above the loop to say the printed difference is the offset to ten decimals.

The case table then changes to plain strings: "0.0000000500" for StrictFiveE8, "0.0000002000" for StrictTwoE7 and LooseTwoE7, and "nan" for the two NaN cases. The cases with an empty precision pass, and those never reach the failure-line check. The include of <regex> can go, and <cstdio> comes in for sscanf. The other test files drop <regex> in the same way, using their own string checks.

The test still has to show that every element gets its own failure line carrying the edition's tolerance. The status must be 1 and the output must have 5 + size + 2 lines. The lines "Test Failed: 100 case(s) not passed" and "Shutting down" keep their exact checks. A wrong precision, a truncated line, or a line missing the "precison=" marker should fail the check.